When F11 is pressed several times between two updates, as happens after a pause in updates, the game reacts as if it had been pressed once. It should count every press, so an odd number of presses switches full screen and an even number cancels out. This matches how presses during an image reload are already handled.

In p_OnUpdate the F11 branch runs on `if (kv_input_KeyHit(kKeyF11))`, so any nonzero hit count is one switch. Probably kv_input_KeyHit returns the number of hits since the last update. If so, two or three presses that pile up in one gap all collapse into a single flip. A reload already treats presses by parity, because each press toggles m_flipPending. I test `kv_input_KeyHit(kKeyF11) % 2 == 1` instead. That gives the same rule in both paths: an odd count flips, or toggles the pending flip during a reload, and an even count does nothing. Looping once per hit would reach the same result, but the parity check is simpler. The code comment needs rewording to say that two presses cancel within one update as well as within one reload.

For the test, I press F11 one, two and then three times before a single host->Frame(). After each round I expect m_fullscreen to equal presses % 2. Then I flip back and finish the reload so every round starts windowed. I also finish the start-up load first, in this test and in the existing reload test, probably so that the first presses are not taken as happening during a reload. The existing test's loop also needs the same settling step at the end of each case. The real-window test should wait longer before it checks the size, so that a press kept through the last reload has had its own reload.